The video machine's header, and the code around it, have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. The trailing comments on the TIGA declarations are also misaligned. On top of that, the header declares a config accessor, video_machine_config, that nothing seems to use. The goal is to bring these files back to the formatter's output and drop the unused accessor, without changing any behaviour.

This header describes the emulated video machine: its configuration struct, the BIOS entry point, display memory access and the TIGA interface. The vesa_modes default list is split over two lines even though it fits on one. The trailing comments on tiga_open, tiga_video_mode, tiga_set_config and tiga_install_primitives sit one column further right than the formatter would put them. The sibling sources have the opposite problem: a few calls, such as the lo_hi call in the Chips & Technologies BIOS branch, the fprintf in make_sure_machine_exists and the display_write16 in plot_pixel, run past the limit. The plan is to run the formatter across all of them so the layout matches what it emits and is not hand-tuned. No behaviour changes in these files; the high_colour_mode line is just a reflow of the nested ternary.

The accessor video_machine_config returns machine().config. Because machine() is what the other entry points use to reach the built machine, calling it before a machine exists presumably fails. I believe nothing calls it, but before removing the declaration and the definition together I should search the project to confirm. If some test or reader does use it, the build will say so. No new test is needed, because nothing semantic changes. The existing display and BIOS tests passing unchanged is the check I want.